The montage page is gaining more controls: tile choice, tint strength, repeat distance and a maximum-uses limit. The existing test only checks that translated texts are not clipped. It does not check that every control can actually be reached at the window's first size, which is 1171 × 644.

In every language and on every page, each control should lie wholly inside the page. If a control sits in a scroll area, scrolling to it should show it whole, and it should not be squeezed below its minimum size. The Generate button should be fully visible without any scrolling. Otherwise some users simply cannot reach an option.

The current test class has `nothingClipped` and its data function, which run over pairs of language and page. That test loads the language's translator and looks for text that does not fit. It says nothing about where a widget sits. A control can have all of its text fitting and still hang below the bottom edge of the page. It can also be pushed out of a scroll area's reach, or be shrunk under its `minimumSizeHint`. With the new colour-choice options, the montage page gets taller, and longer translations make that more likely. So I want a second test over the same rows. I reuse `nothingClipped_data()` rather than repeating the language and page list.

The setup should match what a user first sees. I make a `MainWindow` at 1171 × 644. The page gets that width and the height left under the menu bar, using the menu bar's `sizeHint` height. I build page 0, 1 or 2 as `IQBackgroundFrame`, `IQTilesFrame` or `IQMontageFrame`, show it, and wait until it is exposed. Then I wait a little longer, because layouts can still adjust after the first expose. The translator is installed before the page is built, so that widths come from the translated texts, and it is removed at the end.

Checking the whole frame's minimum size against the page size would be the simpler choice. It would be wrong wherever a page puts its options in a scroll area, because there the content is allowed to be taller than the page. So I check each widget on its own. I keep the checks to widgets a user acts on or reads: buttons, sliders, spin boxes and labels. I skip unnamed widgets and Qt's internal `qt_` children, which are not ours to place.

For each widget I find the nearest `QScrollArea` ancestor. With none, the widget's rectangle, mapped into the frame, must sit inside the frame's rect. With one, the scroll area itself must sit inside the frame. Next I call `ensureVisible` on the widget's centre, with margins of half its size plus one, so the whole widget is requested and not just a point. After that the widget must lie inside the viewport. A widget taller than the viewport will fail this check, and that is the right result. I also compare the widget's actual size with its `minimumSizeHint`, which catches a layout that squeezes a control instead of scrolling. Last, I scroll back to the origin so each widget starts from the same state.

Generate gets a stricter check. It has to be visible, and its `visibleRegion` bounding rect must equal its full rect with no scrolling done. The user should never have to hunt for the main action. If a page has no `generateButton` child, that check is skipped. Failures are collected into a list, so one run names every offending control with the reason: outside the page, cannot be scrolled into view, squeezed, or Generate not wholly in view.

The test needs `QAbstractSlider`, `QAbstractSpinBox`, `QMenuBar` and `QScrollArea`, plus the new slot declarations. If a language fails the test, the montage page's layout and its use of scrolling need a look. The test should stay strict rather than be loosened. It should pin down whole visibility for every named control in every language on all three pages at the first window size.